Two problems with saving files beside a temporary. Temporaries left by a crashed process, or carried along when a folder is copied, stay forever and pile up. And a replacing save can overwrite a file that another program changed since we read it. Stale temporaries should be cleared at program start, and such a file should be left as it was.

Today the temporary name is the temporary prefix, the target's name and a dot, then the process's id and start time, a counter and nanoseconds. That is unique enough, but it cannot tell a copied file from one in use. Process id plus start time shows whether the writer still runs, which survives pid reuse. A folder copied with cp -a or rsync -a, though, brings temporaries that look live. So I am adding the folder's device and inode to the name; a copy then sits in a folder of another identity. I am declaring removeTemporaries(folder) beside the save and load classes, meant for start-up before the first change. It is best effort: whatever cannot be read or removed stays, and it throws nothing but std::bad_alloc. It should accept the folder path with or without its separator.

For replace, a folder check already exists, but nothing checks the file itself. I am passing an optional const FileStamp* replacing, so the file's state when read can be compared with what is there now. I expect a null pointer to skip that check, though I still need to settle that. The comparison has to look through the held folder's descriptor, not the path, which is why identifyIn joins the load interface. If the file changed, the change is undone and the new STEP_FILE_CHANGED message is raised; if flushing that undo fails, STEP_UNDO_NOT_FLUSHED is raised. Every fake and wrapper that overrides replace needs the new parameter. Tests should pin down two things: a save made from an entry read in another folder does not land, and copied or orphaned temporaries are removed while live ones stay.